Sorting definitions in sort_definitions is slow on large inputs because ordering the unique texts by bytes runs on a single thread. It should use the available cores so big definition sets sort faster, while the resulting ranks and final order stay exactly the same.

Right now sort_definitions deduplicates the text pointers and fills by_bytes with the indices 0 to n−1. It then orders those indices with std::sort by comparing the pointed-to texts, and walks the sorted list to assign rank_of. With many distinct texts, this byte-wise sort is probably a hot spot, and it uses only one core. I want to switch it to tbb::parallel_sort with the same comparator. That sort is not stable, but std::sort was not stable either. The texts were already passed through std::unique, and the rank loop gives equal texts one rank anyway. So the order among ties cannot change rank_of, and I'll note that in a comment.

I still need to check that the TBB parallel_sort header is included and that TBB is linked for this target. The comparator only reads from texts, so it can run on many threads at once. A test should pin down that rank_of and the final definition order match the sequential result. It should cover inputs with duplicate texts, an empty input and a single text.